Each host's process tests (AU, AAX, VST2, VST3) carry their own hand-written copy of the audio-thread check. That check spawns a thread, runs a warm-up cycle, then counts allocations and lock waits over a few cycles. The copies have drifted: some count per cycle, some count around the whole loop. They should share one implementation so every host is held to the same no-allocate, no-wait rule.

In the AU test, `CyclesNeitherAllocateNorWait` starts a `std::thread`. That thread calls `script()` and renders one cycle of its own to warm up. Then it runs four iterations, each calling `script()` and rendering. It reads `ZTestThreadAllocations()` and `ZLockWaitCount()` only around `host.Render(512)`, so the scripting's own allocations are left out. The VST2 test uses the same shape. AAX and VST3 measure across the whole loop instead. I want one helper, used through a support header, that takes a cycle count, a per-cycle setup callable and the cycle itself. It should warm up once with setup plus cycle, then sum the counters only across the cycle call, and return both totals in one struct.

For AU the setup is `script` and the cycle is `host.Render(512)`, with four cycles. The checks stay `EXPECT_EQ` against 0. I need to confirm that the helper counts only around the cycle callable, as the old AU loop did. Otherwise the MIDI delivery inside `script` would show up as allocations. The assertion that `packets` equals 8 * 50 stays as it is, because the warm-up and counted cycles still each run `script` once.